Decluttered landmark drawing is too slow on maps with many landmarks. When a caption's own place is taken, the text is laid out again for each of up to seven other places, and without a draw handler every landmark's full record is read even though its class, position and symbol are already packed. The result should look exactly as it does now, only faster. One further fix: a caption whose text cannot be laid out should not cause its symbol to be dropped when symbols are decluttered; the symbol should be judged by its own box.

Today `DrawDecluttered` calls `Candidates`, which fills an array of eight `TLMTextProperties`: the caption's own first, then seven copies with different alignment and offsets. A turned caption yields only its own. The `Draw` lambda then calls `LandMarkCaptionBox` on each candidate in turn until one is free in `Taken`. Every call lays out the text, but the text, font and direction are the same every time, so the width and height do not change. Only the anchor arithmetic differs. In a crowded map most captions collide at their own place, so this repeats layout work up to eight times per landmark.

Because of that, I lay out the caption once, at its own place. If that box is free, I take it. If not, and the caption is upright, I work out each other place's box from that width and height. I apply the same alignment rule the writer uses: left-justified or top adds nothing, centre or middle subtracts half, right or bottom subtracts the whole. I compute the halves as `Width / 2` and `Height / 2` and double them. I still need to check that `LandMarkCaptionBox` rounds odd sizes the same way, or the moved boxes could be off by one pixel from what is drawn. Only the place that wins gets copied into one reusable `Moved` properties object for drawing. I considered keeping the eight-entry array and filling it lazily, but it would still lay the text out again for each entry, which is the cost I am removing.

Layout can also fail. At present, if `LandMarkCaptionBox` fails, no candidate is chosen, and `Room` is false just because a caption pointer exists. With `FDeclutterSymbols` set, the symbol is then skipped. I want a caption that cannot be written to count as no caption. So `Room` should depend on the symbol box unless the caption was actually laid out. For turned captions, only the own place is ever tried, as before.

The second cost is in the loop. Without `OnDrawLandmark`, it indexes `FLandMarks[i+1]` for class, position and symbol. The packed spots from `FLandMarks.Spots()` and `FLandMarks.SpotSymbols()` hold those already. I read them there, and touch the full landmark only for its caption when `Spot.HasCaption` is set. That relies on the spots being kept in step with the landmarks and on `HasCaption` meaning the caption text is non-empty; both probably hold but need a look. The `NumLandMarks()` bound check is only needed while a handler can shrink the list, so the plain loop drops it and indexes by spot order directly.

With a handler, a handler may edit the list, so the order and each landmark are copied first. I make that a separate branch that always copies. Class visibility then comes from the copy, which holds the same value, and placement still goes through `PlaceLandMark`. This also removes the awkward pair of an order that is copied only sometimes and a reference to it.

Tests should show that decluttered output is unchanged. An upright caption blocked at its own place should land at the same one of the seven places, with the same box passed to `Taken` and `OnCaptionDrawn`. For odd and even caption sizes alike, the computed box should match what `LandMarkCaptionBox` returns for the moved properties. A turned caption should never move. A handler that edits the list during drawing should not upset the loop. And with symbol decluttering on, a landmark whose caption cannot be laid out should keep its symbol when the symbol's box is free.